When an interrupted scrape is resumed, the saved run record cannot tell whether the output CSV is still the run's own file. It may since have been shortened, re-saved or replaced. The record also loses the counts reached after the last finished pair. A resume should detect a changed file, continue from the latest counts, and say when requests went uncounted after a kill.

Today RunRecord holds the selection, the output path, keepHistory, startedAt, an optional RunPosition, the counts as JSON and the listings read. It says nothing about the state of the output file. So on resume we append to whatever sits at outFile, even if someone edited it or swapped it out. Counts are also stored only at finished pairs, so requests, and shops written after the last pair, are lost when the run stops. I'll add an optional FileMark. It holds the length up to the last whole record, the device and inode, a SHA-256 hex digest of that last line with its CR LF, and a UTC timestamp. Together these catch three cases: a truncated file, a re-saved file, and a different file. Length alone would miss an edit that keeps the size. The mark is optional because records written by an older version won't have it.

I'll also add latestCounts and latestCountsExact. A run that stops itself, through cancel or failure, can mark its counts exact. After a kill the flag stays false, so ContinueRun reports requests as not counted. The store needs new columns, added to older databases on first use. The CSV writer needs to produce a mark. Tests should cover a missing mark, a mismatched digest or length, and the inexact-counts flag.